After a committed year-end or year-start run on SQLite, the row list is built from every row above the last rowid before the run. If another program writes rows to the table after the commit, those rows land in the list as if the run had written them. The list should hold exactly the rows the run wrote, so the record can be trusted.

Today runSqliteYearEnd and runYearStart record only writtenAfter, the last rowid before the run, which rowsAbove yields when the table numbers the new rows on from there. That gives a lower bound and nothing else, so anything written later by another program also counts as the run's. The run already knows its row count. Where rowsAbove gives a value, the rows it wrote run from that value plus one up to that value plus rows. I store that upper end as writtenThrough on Figures. I use 0 wherever writtenAfter is unknown: when above is empty or when a year-start family does not count changes. The clearing line after `if (!numbered)` has no braces, so it also sets writtenThrough to 0 for both families in every year-start run. Then a reader never gets an upper bound without its lower one.

The upper bound only means something if the run's rows are contiguous. That is the same assumption rowsAbove and checkChangeCount already rely on, so I lean on it instead of collecting rowids one by one. The consumer of these figures still needs a look. The row list writer probably has to take the bound from the report and stop at it. Tests should pin three things. Rows inserted after the commit stay out of the list. A numbered year-start run keeps a nonzero writtenThrough for both families. An unnumbered run clears both writtenAfter and writtenThrough.